The cell-average covariance tests check the Markov model on one axis only at lags 0, 1, 2 and 5, and the fractal-type model has no closed-form check at all. Covariances between cells far apart are meant to be computed more cheaply, with fewer quadrature points, so accuracy at larger lags needs direct coverage. I want the one-axis tests to reach lags far enough out to catch any loss of precision there. I also want the fractal model, separable and isotropic, held to its exact one-dimensional answer across a range of cell-to-length ratios.

The Markov test compares cellCov against Vanmarcke's second difference of the variance function for several T/theta ratios, but only at lags 0, 1, 2 and 5. If far lags are integrated with fewer quadrature points, a loss of accuracy would first show at lags beyond those. So I extend the Markov lag set to include 8 and 20 and keep everything else in that loop. I note in a comment why the far lags are there, so nobody prunes them later as redundant.

The fractal-type function has a closed form on one axis as well. The integral of (L − |tau|) rho over [−L, L] is Gamma(L) = 2 (theta/2)^2 (l − ln(1 + l)) with l = 2L/theta. The covariance of two intervals T long and k apart is then [Gamma((k+1)T) − 2 Gamma(kT) + Gamma((k−1)T)] / (2T^2). At k = 0 this reduces to Gamma(T)/T^2, which is the cell variance. I write Gamma inline as a lambda using std::log1p, which stays accurate when l is small. I pass |k−1| so the formula at k = 0 is valid, because Gamma is even and the closed form assumes a non-negative argument.

The test loops over T/theta ratios of 0.05, 0.3, 1 and 4 with theta = 1.5, and over lags 0, 1, 3, 8 and 20. Both FractalSeparable and FractalIsotropic must match, since on one axis the two are the same function. The tolerance needs care. Each Gamma term, divided by 2T^2, grows like (k+1)^2, and the second difference cancels most of it. Rounding in the expected value alone therefore scales with (k+1)^2. I use 1e-11 · (k+1)^2 rather than one fixed bound, so the check stays tight at small lags without failing on cancellation at lag 20. The failure message reports the ratio, the lag and the model.

Other tests elsewhere are loosening related bounds to a relative 1e-6 of the cell variance for embedding error. Those are separate tolerances and do not affect these closed-form checks.